The operator panel cannot run full screen. On a screen, its window is at most 1280 x 900, and it is maximised only on a smaller screen. On a dedicated panel display, operators need a `--fullscreen` option that makes the window cover the whole screen, even when no window manager is running.

Right now showFitted takes the window and the control's size. Offscreen, it resizes to the control size, with 200 x 200 as the floor. On a real screen it fits the window to the available area, capped at 1280 x 900, and maximises it on a smaller screen. Nothing takes the whole screen. I'll add a fullscreen parameter, fed from the command line's fullscreen field, which the parser probably needs as a new option. When it is set, showFitted handles it first and returns early. Calling showFullScreen alone is not enough: under a bare X server, such as xvfb-run in the tests, no window manager acts on the state change. So I also set the geometry to the screen's full geometry, after checking that screen() is non-null. That gives the full screen size rather than the available area.

The screen-fitting test gets a third case. It runs a 1920 x 1080 screen with --fullscreen and expects a 1920 x 1080 screenshot, while the existing rows keep checking the fitted sizes without the option. The options column lets that row append the flag to the xvfb-run arguments.